On a smaller screen, some pages of the main window cut off their controls. A 1000 x 680 window, which is what a small laptop with a panel and a title bar gives, is one example. The map page lays its fourteen map buttons beside the map info. With every map unlocked and a map with a long drop list chosen, the page runs out of room. The crafting page has a similar problem. The current test only checks the idle controls on the character page at 1366 x 690, so these cases go unnoticed. Every named control on every tab, including each of the shop's inner tabs, should show whole and unscrolled at both sizes. The test should check this.

The present test, windowsStayOnTheScreenAndTheIdleControlsInReach, resizes the window to 1366 x 690 only. It then checks four controls on the character page: the idle button, the settings button, and wave options 0 and 2. For each one it compares its visibleRegion's bounding rect with its rect. Nothing else on any other page is looked at. The map page and the crafting page can overflow on a shorter or narrower window, and the test would stay green.

The cause is in the page layouts. The map page puts the map grid two columns wide inside a left column, with the dungeon and boss entries under it. The info group box sits beside that column in a horizontal layout. Once all fourteen maps are open, the grid grows many rows tall, and with a long drop list the info box wants height as well. The crafting page stacks the potion row, the equipment row and the rest vertically. Each row is four 48-pixel slots with signs and a button, so the page is tall. I plan to rearrange both pages. The maps go in two rows across the top of the map page, and the name and level sit on one line above the drops. On the crafting page, potions and equipment go on the left with their buttons under the inputs, and the remaining sections go on the right. The craft slots shrink to 42 pixels. Those are the other files. The test is what proves the result.

Listing controls by hand would not scale and would miss regressions. Instead I'll walk every descendant of the central widget that has an object name. I skip names starting with "qt_", which are Qt's own internals, and widgets that are not visible. Any remaining widget whose visible region's bounding rect differs from its rect is cut, by a scroll area or by the window edge. Widgets named after the game's controls are exactly the ones a player must reach, so object name is a good filter. A small helper, ControlsOutOfSight, returns those names.

To reach the worst case, the test has to set up the game state first. I'll fill ditu_jiesuo with true, touch dirty::kAll and refresh the window, so all map buttons are visible. Then I use std::max_element over kMaps by drop_list size and click that map's button. That makes the info box show the longest drop text. This needs includes for algorithm, world/maps.h and shop_page.h.

For each size, 1366 x 690 and 1000 x 680, I'll confirm that resize actually took effect. Then I go through each tab of tabs(1), tabs(2) and tabs(3). When the current page is the shop, I also go through its inner tab widget. After processEvents at each stop I collect the cut names. Each of the three outer tab widgets is reset to index 0 afterwards, so later tests and the popup check still start from the first page. Duplicates are removed, and the failure message carries the size and the names, so a failure says exactly what is cut and where. The test gets a new name, windowsStayOnTheScreenAndEveryControlInReach.

The later check of where the settings popup opens still needs the character page. So I'll fetch characterPage() just before that check, instead of at the top. Visibility matters here: only the current tab's children are visible, so hidden pages don't produce false reports. That is exactly why every tab must be switched to in turn.